The creator wizard's start page and the other start window build the same controls with copied code. Each has its own copy of the radio-button helper and the "clear the group when the value is -1" helper. Each creates the four spouse-data checkboxes (PIT/O, PIT/D, PIT/2K, PIT/UZ) and the "NIP czy PESEL?" help button by hand. The copies have already drifted: the other window's help button has no tooltip. These controls should be defined once and shared, so both windows show them the same way. The wizard's current behaviour must not change.

This file keeps its own private AddRadio and SetGroupIndex in an anonymous namespace. AddRadio creates a QRadioButton, registers it in a QButtonGroup under an id and adds it to a layout. SetGroupIndex ticks the button for an index. When the index is negative or has no button, it briefly makes the group non-exclusive, unchecks every button and restores exclusivity. The TSam window carries byte-for-byte copies of both. BuildStartPage also creates sCBPitO, sCBPitD, sCBPit2K and sCBPitUZ inline and pairs them with kPitO, kPitD, kPit2K and kPitUZ. It then builds INipCzyPesel with its object name, the standard question icon at 24×24, auto-raise, the tooltip, and the hand cursor only when openHelp_ is set. TSam repeats all of this except the tooltip, and it always sets the hand cursor.

I'm moving the two radio helpers into the shared selection widgets unit next to the message boxes. I'm adding two more helpers there. AddSpouseDataBoxes returns a fixed array of four box/form-id pairs in PIT/O, PIT/D, PIT/2K, PIT/UZ order, with each box already added to the layout. MakeIdHelpButton takes a flag saying whether help is available. A plain pair array would have been the simplest carry-over. I'm using a small struct with members box and idPit instead, because it reads better at the call sites and still works with the existing structured binding, `auto& [box, idPit]`. The connect lambdas stay as they are.

The start page must behave exactly as before. Widget order in the layout is the same: previously all four boxes were created first and then added in the loop, now the helper adds each one as it creates it, in the same order. The click handler still calls wizard_.SetSpouseDataBox with the captured id and then SyncStart. I pass static_cast<bool>(openHelp_) to the button helper, so the cursor rule is unchanged. The helper takes the icon from parent->style() instead of the window's style(). That probably makes no difference unless a widget style sheet or custom style is set on GIdPodatkowy, and I should check that.

TSam needs matching edits. Its copies of the helpers go. It keeps setting the idPit property on each box. It calls MakeIdHelpButton with true, because it hides the button when there is no help. Its button gains the tooltip, which is the intended fix for the drift. The header needs forward declarations and the std::array include. The implementation needs the Qt widget headers and the catalogue header for the kPit constants. I also need to check that nothing else relied on the old anonymous-namespace versions, since the new pit::ui ones could now be ambiguous with them.

A test should pin down the following. AddSpouseDataBoxes returns four non-null boxes with the expected captions and ids, in order, with the layout containing them in that order. MakeIdHelpButton sets the object name, tooltip and icon size, and sets the pointing-hand cursor only when the flag is true. SetGroupIndex with -1 leaves no button checked and the group still exclusive afterwards. SetGroupIndex with a valid id checks that button.